Each calculator's window test declares its own anonymous struct pairing a dialog name with its expected static texts, then repeats the same loop over it. The copies have drifted: one loop ignores the result of expect_template, so a missing dialog passes silently. All dialog-text tests should check their tables the same way.

The FenworicWindow test defines kDialogTexts as an array of an unnamed struct holding a name and a vector of statics. DialogTexts loops over it, calling expect_template(c.name, nullptr, c.statics) and asserting a non-null result tagged with the name. Vorsamik, Capronel, Juntalve and Quorvane do the same. Ventorik drops the assertion, so its test does not fail on a missing template. The loop itself is the thing to share, not only the struct.

I will make kDialogTexts a const std::vector of a shared template_statics type and call expect_templates once, wrapped in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper still stops DialogTexts before the do_find_template(...)->cy checks, which dereference without a null check. The helper should assert per entry and name the failing dialog. The brace-initialised rows should fit the new type unchanged. The other window tests switch the same way. The shared fixture probably needs the type and helper added, and that still needs a look.